When the popover closes, keyboard focus is sometimes lost: the window that should get keys back ends up with none, because some window managers react to the keyboard briefly sitting on the root window. The real-session tests can't detect or diagnose this yet. They need a way to tell which window truly holds the keyboard, so the fix can be pinned down.

The test helper header only offers activeWindow(), the area of the window that _NET_ACTIVE_WINDOW names. That is the window manager's opinion. It says nothing about where the X server actually sends keys. A test comparing only that rectangle can't tell a settled state from a moment on the window manager's way, and it can't see the root-window focus gap that Popover::closeWindow causes by hiding before giving the keyboard back. Moving hide() after the give-back fixes that gap. To check the fix, the tests need both views. So I am exposing activeWindowId(), inputFocus() (the XGetInputFocus result, which can be PointerRoot, 1) and windowArea(window). activeWindow() stays and now calls windowArea(activeWindowId()).

windowArea must return empty for 0, PointerRoot and windows that aren't viewable, since an unmapped focus window has no meaningful place. A test should only count an answer when the active window and the input focus agree and stay the same across a round trip through the server. When they disagree, it records that separately.